Devices listed from bare SVD files in the pack folders come with their name only, and no vendor. So filtering the pack list by vendor never matches them, and showing one gives an empty vendor even when the file names one. The catalog should also take the device's `<vendor>` from the head of the SVD file, still without parsing each file whole.

Today `peekDeviceName` reads up to 64 KiB from the start of the file. It finds `<device`, then the first `<name>` after it. It accepts that name only if it comes before `<peripherals`, because any later `<name>` belongs to a peripheral. `PackCatalog::readSource` uses the result for both the device name and `pack.name`, but it never sets `pack.vendor`. That is why vendor filtering misses plain SVD sources. I'll turn the peek into `peekHead`, which returns a small struct holding name and vendor. The lookup becomes a shared lambda with the same before-peripherals rule, so I don't duplicate the find and trim logic. A separate pass over the same head buffer would just repeat that logic. A missing `<device` returns an empty struct.

I have to watch the edge cases. When `<peripherals` is absent, its position is npos, so any match still passes the `open > peripherals` check, as before. When `<vendor>` is missing, only the vendor comes back empty, and the caller still errors only on an empty name. The header comment, the caller in `readSource`, and the existing test all need updating. The test should pin a file that sets vendor V and name T: it must read "T" and "V" and must not pick up a peripheral's name. A file whose first `<name>` is a peripheral's, and a file that is not XML, should both still yield an empty name.